The demo program only ever shows a scene through its scene camera. The scene root can now look through a player entity kept in the scene's entity network, but nothing exercises that path end to end. The demo should place a player in the scene, loaded or built, and take its pictures through that player's camera. Over its frames it should steer the player with key and mouse input the way a game host would. It should also report which player the final picture came from and where that player stands, so a run shows that player movement and the player camera really work together.

Today main gets a scene from the scene storage, or from builtScene with "--built", and makes it active. It then sets up a qvRenderAction with depth testing and draws a fixed five frames. It prints "drew %d frames of %dx%d" and writes the last frame as a TGA through qvTGALoader and as a PNG. The scene's entity network is never touched, so the picture always comes from the scene camera. The scene root used to report that no player existed and fell back to the scene camera. Now it finds a qvPlayerNode in the network, makes it interactive, and points the active camera at it. That only matters if some host puts a player there, and the demo is the natural place to show it.

I want the demo to behave like a small game host. It builds a qvManualInputController, binds its own key codes for W, S, A and D to QV_RUN_FORWARD, QV_RUN_BACKWARD, QV_STRAFE_LEFT and QV_STRAFE_RIGHT, and sets an initial mouse heading. It then creates a master qvPlayerNode, names it, hands it the controller, places it, and adds it to the network. Last, it asks the root for usePlayerEntityCamera. I could push the player's position or the scene camera around directly. But the point is to go through the controller and the network, the path a real host uses, so that is what the demo should use.

The frames follow a short script table rather than the hard-coded count. Each step carries an optional key and an absolute yaw and pitch. The frame count then comes from the table's length, so the two cannot drift apart. Before drawing each frame I feed onMouseMovement, then either onKeyDown or onIdle when no key is set. The script is forward, forward, strafe right while turning left, forward, then idle. That way the last picture differs clearly from the start and includes some turning. The start point and pitch depend on whether the scene is built or loaded. In each case the player stands behind the scene camera's place and a little lower, and the eye is one unit above the feet.

Lifetime needs care. The network owns the player. The controller is reference-counted and the demo holds one reference from creation. Because the player points at the controller until the network dies, I release my reference only after destroyScene. The root's destructor already unlinks its camera player before the network goes, so no callback reaches a dead root. If usePlayerEntityCamera answers false, the root has already fallen back to the scene camera. The demo then just warns on stderr and still draws, rather than stopping.

After drawing, I look up the player in the network by typeid(qvPlayerNode), which needs <typeinfo>. I print its name and position so a run states which camera took the picture and where it ended up. The header comment at the top of the file should also describe the player and the scripted steering, not only the render action.

Checking should cover both modes, sample scene and "--built". Each should report drawing as many frames as the script has steps, and name the player in the final line. The printed position should differ from the start, which shows the key events moved the player. The program should also shut down cleanly, which exercises the order of destroying the scene and releasing the controller. The saved images probably deserve a quick look to confirm the view is the player's and not the scene camera's.